The shared test fixture for the token tests is called TokenTest, but what it actually sets up and drives is a TokenApi instance. It also owns the soft PKCS#11 libraries, the log and the temp directory. The generic name fits poorly next to derived fixtures like KeysTest and SigningTest, and it does not say which class is under test. Rename the fixture so its name matches TokenApi. Every test and derived fixture should use the new name. No test behaviour, setup or expectation should change. This matters for readability and for finding the right fixture when adding tests.

The fixture class is declared in a shared test header as deriving from ::testing::Test, with SetUp and TearDown overrides. Its out-of-line members are defined in a helper source file: SetUp(), TearDown(), api(), dropApi(), layout(), logText(), newLog(), openSessions(), caPath(), issueCertificate(), makeKeyPair() and makeKeyAndCertificate(). Its centre is api(), which lazily builds a TokenApi from the logger and error-code pointers. Many tests use it directly through TEST_F, and KeysTest and SigningTest derive from it and chain to its SetUp.

The name TokenTest is vague. It does not say the fixture is the harness for TokenApi specifically, and it reads like a catch-all base for anything token-related. Renaming it to TokenApiTest ties the fixture to the class it exercises. It also keeps the naming consistent if other fixtures for other layers appear later. I considered keeping TokenTest as an alias for the new name, but that leaves two names for one thing and gains nothing. All users are inside this test tree, so a clean rename is simpler.

Because TEST_F takes the fixture class name as its first argument, every TEST_F(TokenTest, ...) has to change. In this file that covers the slot-selection test, the failed-Rutoken-then-Zeltak test, the Rutoken initialisation failure test, the module-directory test, the every-failing-call test and the no-initialised-library test. The argument-limits file needs the same edit. The derived fixtures need both their base-class clause and their explicit TokenTest::SetUp() call updated, or the build breaks. Each out-of-line definition in the helper file also needs its qualifier changed. The continuation lines of the multi-line signatures for layout, issueCertificate, makeKeyPair and makeKeyAndCertificate were aligned under the old name; a formatter may want to re-indent them. Other test files may also refer to the fixture name, so I should grep the whole test tree for TokenTest before building.

One side effect is that gtest test names change from TokenTest.X to TokenApiTest.X. Any CI filter, test exclusion list or script that matches on the old prefix would silently stop selecting those tests, so that still needs a look. The namespace tokentest and the helper functions stay as they are. The fixture bodies, the layout(1, 1, 1, 1) calls, the failCall setups and every assertion keep their exact content.

No new test is needed. The check is that the whole suite compiles and that the same set of tests runs under the new prefix with the same results. In particular, the derived KeysTest and SigningTest fixtures must still run the base SetUp first, so the temp directory and libraries exist before their own layout calls.